The paint canvas always shows the whole picture at the current zoom. It cannot scroll, it cannot zoom with the mouse wheel, and it offers no way to compare the picture with how it looked when it was opened. Large pictures and high zooms become impractical to work with. The panel should scroll, support wheel zooming and that comparison, and raise the zoom ceiling to 800%. The canvas tests must keep checking the size of the composed view.

The canvas tests now read panel->viewBitmap directly and check its width and height, for example 90 by 45 after a repaint at 150%, and nCols before a seam is removed. The panel is being reworked into a scrolling view. It gets wxHSCROLL and wxVSCROLL, scroll-window and wheel handlers, anchored zoom through ApplyZoom, and compare-with-opened, which uses the session's imgOpened. Once it scrolls, the member bitmap that holds the view probably no longer stands for the whole zoomed picture, and its layout is an internal detail. So I'd rather not have tests depend on it. I'm giving the panel a ViewSize() accessor that returns the zoomed picture size as a wxSize. The tests then assert on that value. The zoom tests get the same treatment.

A test should still pin down that 150% of 60 by 30 gives 90 by 45. It should also check that the view's width follows the picture, so it is nCols before the vertical seam and is rebuilt after the seam is removed. Comparing a whole wxSize keeps each assertion to one line. Other callers of viewBitmap still need a look.